When the plug-in reloads its caps during a recorded stretch, or the world starts up again and reads them afresh, the population chart gets this wrong. It draws one flat cap line at the start-of-stretch value for the whole stretch. A user cannot see when a cap changed, whether a reload was refused, or which cap the population was measured against.

The chart should step the cap line wherever a cap changes and mark each reload and new start-up, showing refused reloads differently. It should also keep the population readable when one cap is far above it, and stop census marks that sit close together from merging into a solid bar.

Today `DrawCap` draws the cap as two straight `<line>` elements from `kPlotLeft` to `kPlotRight` at the cap's height: a white translucent halo and a dashed line. It then adds the "cap N" label at the left. A single value fixes all three. `PopulationChartSvg` takes the caps only as a `std::vector<KindCap>`, which cannot express a cap that changes partway through the stretch. Elsewhere the caps can now be read again within the stretch, through a `CapTimeline`, and the report side already uses it for its "300→150" cap steps. The chart still pretends the caps held throughout.

I am splitting `DrawCap` into `DrawCapHalo`, `DrawCapLine` and `DrawCapLabel`, and the first two take an SVG path string. A stepped cap then becomes one path with horizontal runs and vertical steps. `CapPathAcross` keeps the old straight case as a path. The split also lets the halo go under the population line and the dashed line over it, so data sitting exactly at the cap is not washed out by the halo.

I could instead draw one straight segment per span, but each span would carry its own halo and dash phase, and the joins would look broken. `PopulationChartSvg` gains an optional `const CapTimeline*` that defaults to null, so existing callers keep the old meaning: the caps given held throughout. With a timeline, `caps` are the caps at the stretch's start. A dotted line marks each reload and new start-up, red when the reload was refused. A refused reload changes no cap, so the cap line does not step there.

A few edge cases need care. A kind is charted if its cap is applied or broken at any time, not just at the start. A cap more than twice the kind's peak (`kCapInViewFactor`) would flatten the population line. I leave such a cap above the scale and mark its label with an arrow. Census marks less than `kCensusMarkGap` pixels apart become a thin translucent band. Callers that know about reloads must pass the timeline; that wiring still needs a look.

Tests should pin down these cases:
- The no-timeline output still draws a straight cap.
- A change draws a stepped path.
- A refused reload draws a red marker and no step.
- A kind capped only after a reload still gets a panel.
- A cap far above the peak gets the arrow.
- Dense censuses are drawn as a band.